Decimal text is read in more than one place: number text and typed amounts each call the standard parser directly, so their behaviour can drift apart. I want one shared decimal-reading routine that both use, plus a shortest round-trip text form for a double.

Right now readNumberText strips an optional leading space and hands the rest to std::from_chars. parseAmount in typed_amount calls std::from_chars on its own, which is why it includes <charconv>. Each caller then checks that the whole string was consumed and that there was no error, and parseAmount also rejects non-finite values. I am keeping those checks in the callers. The shared wrapper only forwards to from_chars with the default format, so what each caller accepts does not change. That also means a leading '+' or stray whitespace is still rejected, as before. A thin forwarding function is enough here. Folding the callers' extra rules into it would be wrong, because they differ.

Alongside the wrapper I am adding a shortest-form formatter that uses plain to_chars with no precision argument. This gives the shortest text that reads back to the same double. Both functions need declarations in core/number_text.h, which typed_amount now includes in place of <charconv>. Other direct from_chars users probably exist and are worth a look. Tests should confirm that readNumberText and parseAmount accept and reject the same inputs as before. They should also check that the shortest text of values such as 0.1 reads back to exactly the same double.